The code that splits a listed name ("yyyy?mm?dd?hh?mm?ss.ext") into its date, time and extension fields uses bare column numbers and a private copying helper. The layouts declare the name's width but not where each field starts, so the two can drift apart. The field positions should be stated once, beside the width, and the splitting code should use them.

Today NameFields copies each field out of the fixed-width name with a small `cut` template. It is given the start columns 0, 5, 8, 11, 14 and 17 and copies exactly the field's width with `std::copy_n`. The extension is taken as `substr(19, 4)`, and a comment notes it covers columns 20 to 23. Those numbers only make sense next to `listed_name_width` in the layouts header, yet they live here. The renaming and reporting code probably needs the same columns too. I want to name the columns in a namespace beside the width, from `year` through `dot` and `extension`, and use them in the member initialisers, building each FixedText from a substring of the view.

This drops `cut`, but it depends on FixedText being constructible from a string_view of exactly its width. I still need to check that constructor and how it treats a short or long text. The extension becomes `substr(dot)`, the rest of the name. Because the name is 23 wide and the dot sits at 19, that is still the four characters of dot and extension. Every start is below the width, so `substr` cannot throw. A test should split a name such as one ending in ".jpg" and check each field and the extension, including the last character.